The graph's axis numbers sit at fixed pixel offsets from their grid lines. Temperature labels are printed 5 px left of the line at a fixed height, and pressure labels at the left edge 10 px above the line. How they actually look therefore depends on the font, the screen scaling and how wide each number is. They end up off-centre, crowd the frame or clip. I want each label placed by its real drawn size so it lines up with its grid line. Each plotted point should also remember how it was entered: the amount, the container, whether data-book values were in use, and whether it was only typed through on the way to the intended number. That way exports can leave such points out.

Right now GrphRedraw draws the grid and prints the labels in the same callbacks. The TemperatureGrid callback draws a vertical line and then prints FormatWhole(t) at (px - 5, 325). The PressureGrid callback draws a horizontal line and prints FormatGeneral(p) at (0, py - 10). Those constants were probably tuned by eye for one font at one size. The panel's font comes from PixelsForPoints(kLabelPoints), so it changes with the display, and the strings vary in width ("0" against "1000", or short against long general-format pressures). A fixed offset can't centre all of them.

I'll keep the grid callbacks for lines only and move label placement into a pure mdlGrph::GridLabels. It takes the settings, a label frame and a measuring function, and returns text with x and y. The model side then contains the placement rules and can be tested without Qt. The panel only supplies a LabelFrame, a default one for now, and a measure that reports the ink box of a string. QFontMetrics::boundingRect or tightBoundingRect would be the obvious source for that. But what I care about is where pixels actually land, and the metrics can disagree with the rasteriser about side bearings and antialiasing. So InkOf renders the string into a white RGB32 image and collects every pixel that isn't pure white. The image is padded by the line height plus 2 on each side, so glyphs that overhang their advance still fall inside. The resulting box is returned relative to the top-left of the text line, with the baseline at ascent below the top. That probably matches how SetTextPos positions text, but I still need to check it against the DrawArea.

Rendering is expensive, so InkMeasure wraps InkOf in a memo keyed by string. I use a map with std::less<> so a string_view can be looked up without building a std::string. The map sits behind a shared_ptr so the lambda stays cheaply copyable. The memo is only valid for one font. GraphPanel therefore keeps measureFont_ and rebuilds measure_ whenever area_.Font() differs or nothing has been measured yet. Edge cases: an empty or whitespace-only string has no ink and returns a default InkBox, which GridLabels needs to tolerate. Faint antialiased edge pixels count as ink, which is what I want for visual alignment.

The second need is about recorded points. GrphPlotPoint and Record gain an optional string_view, `typed`. When it is present, the point is marked typed and its text is kept. Record also stores s.mol, s.container and dataBook_ on the PlottedPoint. The menu toggle elsewhere calls SetIncludeTypedThrough, so the export side needs the flag to filter.

Several other places have to change with this. The header needs the new members (measureFont_ as an optional font, measure_, dataBook_) and the new signatures. PlottedPoint gets the new fields. Every caller of GrphPlotPoint has to pass `typed` or nothing. Something also has to keep dataBook_ up to date, which I still need to look at. Declarations for GridLabels, LabelFrame, InkBox and MeasureInk go in mdlGrph.

For tests, GridLabels with a fake measure that returns fixed boxes should pin down the positions and text for a known settings range, including empty-ink strings. InkMeasure should return the same box for repeated text, and a new box after a font change. A recorded point should carry typed, typedText, mol, container and dataBook exactly as passed, and an untyped call should leave typed false with no text.